Today the card tool's put, mkdir and rm commands write to a card image even when its structures are already damaged: chains that are shared or loop, or tables in the wrong place. Changing such a card can spoil whatever is still sound on it. These commands should refuse to change a card whose structures are damaged. They should write nothing and point the user to 'gantrova card check', which lists every problem. A page that is damaged only in its ECC should not block a change, because the structures themselves are intact.

Right now putCommand, mkdirCommand and rmCommand each call loadCard. That reads the image and gives back a nonzero status only when loading itself fails. After that they go straight on to checkNewName, checkParent, cardImageLookup or cardImageRemove and end with commitCard. None of them looks at whether the chains and tables are consistent first. A put onto a card with a looping or shared chain could therefore allocate into pages another file still owns, or walk a chain that never ends, and then commit the result.

I'll add one wrapper that the three changing commands use in place of loadCard. getCommand and the other read-only paths keep calling loadCard. Reading a damaged card is still useful, and refusing it would hurt exactly the users trying to recover data. The wrapper runs cardImageCheck on image.bytes with the final argument false. I expect that flag tells it to leave out pure ECC mismatches, so a page whose ECC alone is wrong does not block a change. I need to confirm that is what the flag means. If any problems remain, the wrapper fails with the first problem, adds ", ..." when there are more, says "nothing was written", and names 'gantrova card check'. I'm reusing the checker rather than adding ad hoc checks inside each command. That keeps one definition of "damaged" shared by check and by the change commands. The check runs before checkNewName, so a damaged card is rejected even when the name is also bad.

Tests should pin down four things. On images with a looping chain and with a shared chain, put, mkdir and rm each fail and leave the file byte-for-byte unchanged. An image with only a bad ECC on one page still accepts a put. When there are several problems, the message shows the first one followed by ", ...".